When the two places of a jump within a sound are already known, we can't tell when in the recording the jump happened. We know the reference position before the jump and the position after it, but there is no call that gives the moment itself. We need that moment to within a few milliseconds so jumps can be checked against the recording.

Today the only way to recover jumps is followReference. It walks the recording between from and to and works out every played part blind. That is more than this case needs. We already know the offset the recording plays under before the jump (offsetBefore) and the one after it (offsetAfter), roughly from when the jump was asked for. We only want the split point within a window [from, to]. The internals behind followReference probably already include boundaryBetween, which picks the split that keeps the most likeness to one offset before it and to the other after it. So I'll expose a thin findSwitch in the header. It turns seconds into sample indices, clamps from at 0 and to at the recording's length, and builds Edges from windowSeconds, default 5 ms, with a minimum of 4 samples and a hop of a quarter window, minimum 1.

Edge cases: if no jump falls in the range, the answer should lean toward to when the recording plays under offsetBefore throughout. It should lean toward from when it plays under offsetAfter throughout. The doc comment states this, and it also notes that the short cross-fade lands at the returned middle. The test suite's part-playing loop moves into a helper, playInParts, so the existing follow test and a new test can share it. The new test plays a jump at 1.7012 s and checks that findSwitch places it within a few ms. It should also check the leaning behaviour on a stretch with no jump in it.